The popup control currently does nothing on a short press. If the pointer goes down and comes back up within the scroll delay, no list appears and no choice is made, so a user who just clicks the control sees it ignore them. The control should open its list on a plain click instead. A second click on an entry chooses it. A click outside the list closes it without a choice. If nobody clicks for a while, the list closes by itself.

Today a press on the popup opens the list only once the press has been held past kScrollTicks (6 ticks). The existing test pins down that a release within those ticks leaves currentItem at -1, meaning nothing happens. That is the behaviour to replace. On a quick release the list should stay open, with the chosen entry over the control, and wait for the next press. That press's release chooses exactly as a drag-release would, with the flash and then the value set, and a release outside the list chooses nothing. I also need a limit so an abandoned list does not hang forever. That limit is a static openWaitTicks of 60 * 30. I make it a mutable static rather than a constexpr so a test can shorten it.

The test should keep one flow and pin three outcomes. First, click, move one entry down, click again: currentItem becomes 0, get() goes from 2 to 3, and list.allocated is false afterwards. Second, click then click at (400,400): the value stays 2. Third, set openWaitTicks to 2 and only click: the value stays 2 and the list is freed. The test must restore openWaitTicks afterwards so later cases are unaffected. The held-past-6-ticks drag path that follows must still work. The header comment should describe the click mode too.